Two tests in this suite, the jump-input test and the fire-inputs-after-load test, are each split into a companion data function plus a test body that fetches one row at a time. The cases are only a few fixed strings, yet the table setup, column declarations and fetches make the tests longer and harder to read than what they check. I want each test to be one self-contained function that runs its handful of cases in place, checks the same behaviour as today, and stays as compact as the rest of the suite.

Today jumpInputsFollowExactJumping_data declares a "typed" and an "enabled" column with three rows: "Jumping", "jumping" and "Jumping ". The test body fetches them, builds a Fixture, types into the MovementType combo's line edit letter by letter and checks that HexesJumpedText is enabled only while the text is exactly "Jumping". It then presses Return, emits editingFinished and checks four things: no Click, text unchanged, four items in the combo, and the HexesJumpedLabel state. fireInputsDescribeTheLoadedMech_data does the same for two "loaded" strings, and its body compares the Fire check, the two fire options, the hexes edit and Label6 against the loaded record.

The "enabled" column is redundant, because it is true exactly when the typed string equals "Jumping". So I can drop it and compare the label against typed == "Jumping". Once that column is gone, each data table is just a short list of strings. A range-for over a braced list inside the test function expresses that directly, without QTest::addColumn, newRow or QFETCH. I'd rather do this than keep the data functions and merely shorten them, because the separate function and the fetches are most of the overhead.

Each case must stay independent. I construct the Fixture inside the loop body, so every iteration gets a fresh window and roster, just as each data row did. In the jump test the QSignalSpy is created per iteration too, so a Click from one case cannot leak into the next. I keep the comment about editingFinished standing in for focus leaving. The explanation that typing never raises Click, completes or adds to the list moves into the header comment above the test, because I fold those three checks into a single QVERIFY.

There are type details to watch. The jump loop iterates over string literals, so the loop variable has to be a QString for move->text() == typed and the per-character loop to keep working. Declaring it as const QString converts each literal once per iteration. In the fire test, loaded becomes a const char* instead of a QString. That means I need to check that Roster's second parameter accepts a braced list mixing a literal and a const char*. It probably does, since it already takes literals.

The cost is diagnostics. A data-driven failure names its row, while a failing QCOMPARE inside a loop reports only the line. Merging the Click, text and count checks into one QVERIFY also hides which of the three failed. With three and two short cases the failing one is easy to find by rerunning, so I accept the loss in exchange for the shorter tests. I won't try to attach a case name to each check, because that would bring back the boilerplate I'm removing.

The tests should pin down exactly what they pin down now. Letter by letter, only the whole exact word enables the jump hexes edit. "jumping" and a trailing blank do not. Return and losing focus neither raise Click nor alter the text or the four-entry list, and the label follows the exact match. After showing a 'Mech with fire and 5 hexes and then loading one, the fire controls describe the loaded record, the hexes read "2", and neither record is modified. I'll also reformat the long QCOMPARE of bool lists to fit the deeper indentation.